The coll listing marks empty colls with " [-]", but the test for "empty" assumes the original COLL record layout. COL2, COL3 and COL4 records have a different empty size, so they get marked wrongly. Empty detection should follow each record's version, in the text and JSON listings alike.

Today both CollListLine overloads compare against one fixed size. A directory entry counts as empty when its Size is at most kEmptyRecordBytes, and a header counts as empty when its Size is at most kEmptyCollSize. The JSON listing repeats the first check. For version 2 and later the header and section layout differ, so an element-free record has a different length and the marker is wrong. I'll compute the empty length per version with RecordBytes(*layout, {}) from LayoutOfVersion. I keep kEmptyRecordBytes for version 1 and as a fallback when the version has no layout, so old behaviour stays the same. The header's Size field probably leaves out the FourCC and the size field itself, so I add 8 before comparing against the full record length.

I'll expose this as HoldsNoElements(entry) so the JSON "empty" flag uses the same rule instead of its own comparison. Tests should cover each version at exactly the empty length, which is marked, and one byte over, which is not. They should also check that version 1 is unchanged and that an unknown version falls back to the old rule.